Every GUI benchmark executable carries its own copy of the same main() startup code. That code installs a message filter that drops "does not support raise()" noise, defaults Qt to the offscreen platform, silences multimedia logging, and sets up fonts. It then runs Google Benchmark, catches StoreError and std exceptions, resets the fixture and shuts down. These copies can drift apart and have to be edited in several places. I want one shared entry point, while each benchmark keeps its own fixture cleanup.

Right now this benchmark's main() does the whole startup itself. It installs quietMessages, which drops any message containing "does not support raise()" and passes the rest to the previous handler, or to stderr if there is none. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, sets QT_LOGGING_RULES, builds the QApplication, installs font substitutes and the 宋体 10.5 font, and then initializes benchmark. It returns 1 on unrecognized arguments. It runs the benchmarks and reports a StoreError or std::exception to stderr with rc = 1. Last, it calls theRig.reset() before benchmark::Shutdown(). The ScoreTrend benchmark has the same block, and the only difference is theData.reset().

The only thing that really varies is the teardown, so I'll move everything into a shared helper, runGuiBenchmarks(argc, argv, cleanup), declared in GuiBenchMain.h. The per-file part becomes a lambda. I chose a callback over a global hook or a virtual fixture base because the fixtures are plain file-local statics, and a lambda reaches them without any restructuring. The ordering still matters. The cleanup has to run after the benchmarks and before Shutdown, while the QApplication is still alive, because the rig probably owns widgets. The helper should also call it on the exception paths, as the current code does. The early return on unrecognized arguments skips the reset today, and the helper should keep that.

The quietMessages handler and previousHandler go away from each benchmark file and live in the helper. Other benchmark mains probably need the same conversion, and the build needs to compile and link the new source into each benchmark target. To test it, run a benchmark offscreen with a filter and check that the raise() warning is suppressed. Also check that a thrown StoreError prints its message and exits with 1, and that an unknown flag exits with 1.